The character editor dialog opens and runs in silence, although the rest of the game has background music. Music should start when the editor dialog opens and stop when the dialog closes. If the experience table can't be loaded, the error message should show with the music still playing, and the program should then exit without a separate stop step. The timing matters because sound that carries on after the window ends, or starts late, sounds broken. The editor's tests should confirm that opening and closing happen in the right order, without needing a real sound card.

The editor's dialog procedure currently handles its init message by setting the icon, loading the experience table and filling the level list. If the table file is missing it shows "Can not open file 'XPHex.txt'!" with caption "Error" and exits with code 0. On the close message it ends the dialog with result 0. None of these paths touches audio. The front end is already pluggable through setFrontEnd, and the test file swaps in a recording front end. That is how the tests currently observe icon calls, messages, end results and exit codes. It does not show in what order those calls happen.

What's missing is music for the editor. The game's audio device layer and music player already exist. The editor just never starts or stops them. So in the init handler I'll start the music before the icon is set, and in the close handler I'll stop it before ending the dialog. On the missing-table path the music starts first, the message shows while it plays, and the exit goes ahead without an explicit stop.

For tests I don't want a real device. The audio layer offers silentAudioDevice and a way to install a device with useAudioDevice. Rather than adding hooks to the music code, I'll wrap the silent device in a recording device. Its open and close push "open" and "close" into a shared event list and forward everything else (prepare, submit, position, reset, unprepare) unchanged. Opening the device stands for starting the music and closing it stands for stopping it. This keeps the checks at the device boundary, which is where a stray start or stop would actually be heard.

Separate counters can't express "music starts before the icon" or "music stops before end". So I'll add one ordered event log to Recording and push into it from the icon, message, end and exit callbacks as well as the device. The existing counters stay, so earlier assertions keep working.

Fixture lifetime needs care. SetUp resets rec and installs the recording device next to the recording front end. Many tests open the dialog and never send the close message, which would leave music playing into the next test, against a device that is about to be uninstalled. So TearDown will call stopMusic and then useAudioDevice(nullptr) to restore the default. I'm assuming stopMusic is harmless when nothing is playing, and I should check that in the music code. Its close will land in an event list that nothing reads after the test, so that is fine.

InitFillsListInOrder will check that the first event is "open", the second is "icon", and the last two are "close" then "end". I only check the ends because anything in the middle, such as messages, isn't relevant there. InitWithoutTableExits will pin the whole sequence exactly: "open", "icon", "message", "exit", with no "close" before the exit. That records the intended behaviour that the exit path does not stop the music itself.